The benchmarks for the class map and the command-file parser miss the cases installers actually produce. Nothing measures adding many class names in scrambled order and then walking the map in order once, as a save does. The only line-parsing benchmark uses a bracketed template name, while most real lines are plain dotted class names with spaces after the commas. I want both cases measured, across realistic sizes, with the existing bracketed case kept. That way changes to how the map stores and orders names, or how the parser splits a line, can be judged against the workloads that matter.

Today `BM_ParseFileLine` runs one fixed line: "U,add,Map<std::string,Vector<int,Alloc>>,/usr/lib*/libmap.so". It passes through `removeWhitespace` and `parseFileLine`. That line stresses the bracket handling, where commas inside angle brackets must not split fields. A plain line like "U, add, com.acme.ui.Class1234, /usr/lib64/acme/libui12.so.3" with a trailing newline is the common case, and it can take a faster path that finds commas directly. I will make the benchmark take an argument. `Arg(0)` keeps the old bracketed line and `Arg(1)` uses the plain one, so neither path can regress unseen.

For the map, I want a benchmark that builds a fresh `tClassNameMap` each iteration and calls `tryAdd` for every name, discarding the result. It then touches `begin()` under `DoNotOptimize` to force the ordered view a save needs. Probably that is where pending entries get sorted, so the sort cost lands inside the timing. I build the names once, outside the timed loop, so string formatting is not measured. For the order I use a fixed stride, `i * 7919 % count`, rather than a seeded shuffle. 7919 is prime and every size from `Range(1 << 10, 1 << 17)` is a power of two, so the stride is coprime to each and visits every index exactly once. That gives a deterministic, non-sequential order. `SetItemsProcessed` makes results comparable across sizes. The file also needs `<vector>`.

Whatever speeds these paths up must not change ordering. The map's ordered-map test should probably widen its key set beyond single short strings. It should include long names that share their first 8 or 16 bytes, names differing only past that point, and names that differ from another only by trailing NUL bytes. Those are the cases where a prefix-based comparison or hashing shortcut could disagree with plain string ordering.